Several kvoodb subcommands (create, rename, convert, mode) each build a database's .DAT path by hand and repeat the same read-only attribute test. This duplication means the naming rule can drift between commands. The subcommands should derive database file paths and read-only state one shared way, with no change in behaviour.

In RunCreate, the code makes a base path with CKVOODB::MakeBasePath from options.database, copies it, and appends ".DAT". Only then does it check GetFileAttributesA before refusing to overwrite without --force. RenameDatabase repeats the same four lines for the target name. Convert, mode and the rename element path append ".DAT" to db.basePath inline, and convert and mode copy the FILE_ATTRIBUTE_READONLY test. I'll put small inline helpers in the shared database-files header that rename, convert and mode already use: one that joins a base and an extension, one that gives the .DAT of a name, and one that tests the read-only attribute. Then each site calls them.

In this file the only change is the include and the one-line datPath. The --force check, the message and the exit code 1 stay as they are. Any name with an extension, or none, must still resolve through MakeBasePath exactly as before. A test should pin that create and rename still refuse an existing .DAT without --force and still name the same path in the message.